The helper confirms a slip through a completion marker that carries an id, and the tail of an earlier job can arrive with its own id. Ids must differ between jobs and runs, so the support code needs a tested, portable source of random bytes.

The network printer code now tells our confirmation apart from replies that are not answers to our own question, such as an earlier job's tail that carries another id and then its GS r answer. That only works if the id in escpos::completionRequest is unlikely to match one from a job sent before, possibly by an earlier run of the helper. A counter or a time-based value would probably repeat across restarts, so I want the ids drawn from the operating system's random source. I am putting this behind a small support function, randomBytes(buffer, size), which returns false when it cannot fill the buffer. The check for that failure stays with the callers.

The test should pin down the contract and not any particular output. Two 32-byte draws must succeed and differ; a match by chance comes once in 2^256. A zero-length request must also succeed and not be treated as an error. The test needs <array> for the buffers.